A formula that draws its own candles, such as 主升浪通道, comes out blank when it is added alone in a sub-chart. It should hide the base K-line only when it is laid over one. Alone, it has to draw its channel and candles.

In FChart::render, showAll is the AND of show_base over every pane in m_paneSet. When it is false, pane 0 is skipped. The idea is that a candle-drawing formula, which has show_base false, hides the base K-line that sits first in the set under it. But when that formula is alone in a sub-chart, it is itself pane 0. Its own false flag makes showAll false, so the only pane is skipped and nothing is drawn.

The fix is to fold show_base only over panes from index 1 onward. A pane then never hides itself, and a single pane is always drawn when it has a ctx. Checking the pane's type or the chart kind would also work, but it is more tangled than changing where the loop starts. The k == 0 skip stays as it is. The test should add the formula alone in a sub-chart. It should assert the set has one pane with show_base false, paint the layer, and count non-transparent pixels inside the plot area.